The read-only commands `quota` and `alerts` open the usage database as if they were going to write to it. Like `stats` and `sessions`, they should open it only for reading when it already exists. That way they answer at once while another process is running its first index. They should also refuse a database that belongs to another program and leave it unchanged, with no write-ahead log left beside it.

Right now `runQuota` and `runAlerts` each build a `UsageStore` straight from `ctx.dbPath`, in its default mode. In the other command file I'm moving `runStats` and `runSessions` onto `openLedgerForReading`. That helper checks whether the file exists: if it does, it opens it with `StoreAccess::read`, and if not it falls back to write so an empty store is still created. Quota and alerts only read, so they should go through the same helper. Then all four read commands share one rule for how they open the database. I don't want a second existence check in this file.

`AlertInputs::load` takes the store by reference, so I dereference the `unique_ptr`. In `runQuota` I can call `quotas()` directly on the returned pointer; the range that `quotas()` returns lives until the range-for loop ends.

The tests should cover a few cases:
- `quota` and `alerts` refuse a foreign file with the "不是 Tolvane 的索引库" error and print nothing.
- The foreign file's bytes stay the same, and no `-wal` file appears.
- Both commands answer in under half a second while another process holds the indexing lock with a transaction open.